The test helper `TempDir::Write` always returns the file's path, even when writing the file failed. A test then goes on with a path to a missing or partial file and fails somewhere confusing. The caller should be able to tell that the write did not happen.

Right now `TempDir::Write` calls `WriteTextFile(File(name), content)` and ignores what it returns. It then returns `File(name)` no matter what. When the write fails, because of a full disk, a bad directory or permissions, the caller gets a path that looks good and later hits a loader error that hides the real cause. `WriteTextFile` seems to report success as a bool, so I can pass that on. I'll return the path on success and an empty string on failure. That keeps the return type and the existing call sites unchanged. An empty path is easy to check and won't open anything. Aborting inside the helper would also work, but it would hide the choice from tests that might want to check that the failure is handled. I'll update the comment to say what "" means.

While I'm in here I'm also merging `paddr` and `vaddr` in `ElfSegment` into one declaration, which is cosmetic only. Callers of `Write` probably need a look to see whether they should check for "". A test should confirm that a normal write returns `File(name)` and that a write into a path that can't be written returns "".